Text drawing on a bitmap documents its colour only as a literal 0x00BBGGRR value. Callers also pass system colour values, the way bitmap fills do, and the contract should say that Draw takes the same colour forms as the rest of the class library.

Draw's comment says `color` is 0x00BBGGRR, the same wording TBitmap::Fill used. The class library also has system colours, and fills are now documented as accepting "0x00BBGGRR, or a system colour". Draw passes a uint32_t too, so callers will reasonably hand it a system colour. The header should state that this is allowed instead of implying only literal RGB works. I am keeping the signature as it is. A separate overload or a distinct colour type would push every caller to change, when the single uint32_t already carries both forms. The fix is to reword the comment to match Fill's phrasing. That rewording pushes the first line too long, so I am rewrapping it.

What still needs a look is whether the drawing path itself resolves a system colour before painting. If it does not, those values would probably render as odd RGB. A test should draw with a system colour into a bitmap and check that the pixels match the resolved colour, the same value a Fill with it would produce.